The SIMD row kernels, the scalers and the tests do not follow one consistent layout. Some loop and `if` bodies sit on the same line as their condition, and some expressions run well past the project's usual line width. Others are wrapped in a different style. This makes the code harder to read and review, and each touch by an automatic formatter produces unrelated noise in diffs. The wanted outcome is for these sources to match the project's formatting rules exactly, with no change in behaviour or generated code, so future edits show only real changes.

In the AVX2 conversion file, `AverageRowsAvx2`, `KeepAndAverageRowsAvx2`, `Rgb32RowAvx2` and `Rgb24RowAvx2` all share one shape. A vector loop runs in 32-byte or 32-pixel steps, and then `Ref()` handles the tail when `i < n` or `i < width`. The tail call, and each single-statement loop body, are written on the same line as their `if` or `for`. `GreenTerm` wraps its packed `factors` constant in a different style, and builds the `lo`/`hi` madd-and-shift expressions in lines that exceed the column limit the rest of the project keeps to. The same one-line bodies appear in the SSE2 counterparts, the AVX2 scaler and the IFO tests. So this is a tree-wide mismatch with the formatter's settings, not something local to one file.

The need is purely about layout. When the formatter runs over any of these files, it rewrites these spots, and that churn gets mixed into whatever real change someone is making. I want to apply the formatter's output once, consistently, so later changes carry only their own lines. Concretely, every short loop or `if` body moves onto its own indented line. Over-long initialisers and expressions break after the `=` or after the opening parenthesis of the outer call. In the scaler, a short `template <int Taps>` head joins its declaration, and a one-line inline function body expands into a braced block.

I am deliberately not adding braces around the single-statement bodies, even though that is a common alternative for these tail calls. Braces would go beyond what the formatter produces. They would also make this change no longer a pure whitespace reformat, and the point is that it can be checked as exactly that. Likewise I am not restructuring `GreenTerm`, for example by hoisting the unpack or madd into named temporaries. That would read nicely, but it is a code change and belongs elsewhere.

The edge cases are about keeping semantics identical. Each reflowed `for` or `if` still governs exactly one statement, so the tail calls into `Ref()` keep running only when elements remain after the vector loop. In the IFO test, the loop body uses the comma operator to set two bytes. It stays one expression statement, so moving it to its own line keeps both assignments inside the loop. The `KESTOMAR_AVX2` attribute macros stay attached to their functions. The `factors` expression keeps its exact shifts, casts and `0xFFFF` mask. Only the break point moves. A trailing comment in the test gets normalised spacing, which is harmless.

Beyond this file, the SSE2 kernels, the AVX2 scaler and the tests need the same pass so the tree is uniformly formatted. Any other sources that the formatter would touch probably deserve the same treatment at the same time. That still needs a look across the project, so this does not come back piecemeal.

No new tests are needed, since behaviour must not change. What should pin this down is the existing suite: the row-conversion and averaging tests that compare SIMD output against `Ref()` for widths that exercise both the vector loop and the tail, plus the IFO tests, should all pass unchanged. A build with AVX2 enabled confirms that nothing in the attribute-tagged functions was disturbed. Running the formatter in check mode over these files afterwards should report no differences.